The queue operations, such as the one that creates a local room folder, reach the sync engine's local tree through the queue's own forwarding accessors, and they include the full engine header. They should depend only on the engine's narrow link instead. That would loosen the coupling and let the queue be driven without a real engine.

Right now LocalCreateRoom::run checks queue().localRoot() before it builds the target path, and recordRoom adds the new LocalFile under queue().localRoot(). Everything else it needs, such as absoluteRootPath, setRoomIcon and the rest, already goes through engine(). So the only things tying it to the engine header are those two calls and the include of VSyncFiles.h. SyncQueue is dropping its forwarding accessors (localRoot, knownContent, listedContent, connection, notifier) and keeps just an EngineLink reference that it exposes as engine(). Once that happens, the queue().localRoot() calls stop compiling.

I could keep thin forwarders on the queue, but that leaves two ways to reach the same state. It is simpler to call engine().localRoot() directly and include EngineLink.h. The null-root guard and its error text stay exactly as they are. NewRoomRules and LocalRescan are moving to the link in the same way. A test should run the operation against a link whose local root is null and confirm it reports the "no room or no local root" error. With a real root, it should confirm the new child lands under that root.